When the corporation-key tests fail, the output does not help. Several assertions compare a filtered list of request or log lines against an empty list. If a stray corporation request is made, or a step fails unexpectedly, the failure message probably does not show which lines were involved. So the person debugging has to rerun the test or add print statements. The wanted outcome is that these checks, when they fail, print the offending lines as readable text. The same should go for the places that already dump the whole log.

Right now the tests in OtherCorporationGetsNothingThroughTheKey and CorporationStepsFailWithTheReason check "nothing happened" by comparing a QStringList with QStringList(). That covers `made.filter(...)` for /corp/ requests, both the regex form that matches the other corporation's ID and the plain "/corp/" form, and it covers `failedSteps()`. gtest can only print what it knows how to print. Unless a PrintTo for QStringList is around (which still needs a look), a mismatch probably comes out as opaque bytes rather than the actual URLs or step lines. Two other assertions already work around this by streaming `sink.lines.join(u'\n').toStdString()`, which shows the fix has been done by hand in places.

I want to make every one of these checks readable through one small helper in the anonymous namespace. It turns a QStringList into a std::string joined by newlines. Then each "empty" check compares that string with "". gtest prints std::string mismatches in full, so a stray request shows up in the failure with no extra streaming. I will also use the same helper for the two existing `<<` dumps, so the join-and-convert logic lives in one place. That needs `<string>` included. I am choosing this over writing a PrintTo overload for QStringList because an overload would have to be seen by gtest's templates in every translation unit that might use it. A local helper keeps the change inside this file.

There is one edge case. An empty list joins to "", so a passing test still passes. A list holding one empty string would also join to "", but these filters only return lines that match a non-empty pattern, and failed-step lines are probably never empty, so nothing is lost. The counts and the `contains` checks stay as they are. The behaviour under test does not change. Only the diagnostics get better.